The store-problem warning is currently prefixed onto the layout description, so every place that only wants to describe the output layout also gets the warning. It should appear once, on the run summary, and not be tangled into the plain layout text. Inspect mode should still report the problem itself, to stderr.

DescribeLayout builds "layout " plus the joined parts, then prepends StoreProblem(o) with a "; " separator when it is non-empty, and only then appends the stored-names note. So any caller that wants just the layout text, inspect for example, gets a warning glued onto the front. DescribeRun calls DescribeLayout and adds the overwrite policy, so it ends up holding the warning only indirectly. I am moving the StoreProblem check out of DescribeLayout and into DescribeRun, right after it gets the layout line. That keeps DescribeLayout a pure description of the layout and leaves the warning on the run summary, still at the front.

Dropping the warning from DescribeLayout would silence it in inspect mode. RunInspect therefore writes it separately to stderr with the "quillet-cli: " prefix, after the usage-error check. Other callers of DescribeLayout still need a look in case any of them relied on the warning. Tests should pin down that DescribeLayout never contains the problem text, that DescribeRun begins with "problem; layout …" when a problem exists and has no prefix when there is none, and that inspect prints the problem exactly once.